Every main-window test suite repeats the same start-up by hand: it checks the configuration, loads the station and list files, builds the main window with its recording devices, shows it and applies the palette, and then keeps its own copies of the trigger and run helpers. The copies have already drifted apart. The list-window suite should take this setup from one shared place and keep its current starting state, with the list windows loaded and the clock at the usual date. Future fixes would then reach every suite at once.

Right now ListWindowsTest derives from InstallationTest, and its constructor does the whole sequence itself. It calls FindAndCheckConfiguration, LoadStationFiles and LoadListFiles, builds a MainWindow over its own MainSurfaces, FakeClock, HeadlessEventPump and recording beep, launcher and printer, then calls loadListWindows, showMainWindow, processEvents, FillPalette and applyPalette. Only after that does it set runPhase and make the Menumodif and listing menus visible. The same block lives in the update, text, driver and globe suites, each with small differences. Some set utcOffset to "0". Three leave out the list windows, and one leaves out the palette. Their trigger helpers disagree on whether to assert isEnabled, and one runFor takes a "during" callback.

I'm replacing InstallationTest with a MainWindowFixture that takes designated-initialiser options. Here I only need listWindows = true, and the other suites can pass their own clock time through now. Options fit better than a hierarchy of subclasses, because the differences are independent switches. The test-specific parts stay in this constructor: runPhase, the visible menus, and the canvas helper for the golden comparison.

I still need to check that the fixture's defaults match what this suite did before. That means the 2026-08-20 06:00 clock, applying the palette, and leaving utcOffset untouched, since this suite never overrode it. A quiet change there could shift the golden pictures. My tests call trigger with the enabled check, so the shared helper has to assert isEnabled. The existing refusal and golden tests should pass unchanged, and that pins down whether the start-up state survived the move.